The drawing reader copies pieces of the part's markup verbatim, and some of those copies are not well-formed XML. A stray "&" in element text or in an attribute value passes through unchecked, although a bad entity such as "&bogus;" is already rejected. A namespace URI containing a double quote is written back out inside double quotes without escaping. Compatibility wrappers (AlternateContent with Fallback) are followed to any depth, so a part nested hundreds of thousands of levels deep can exhaust the stack. Damaged markup should fail cleanly, copied markup should stay well-formed, and wrapper nesting beyond a sensible depth should be skipped.

The tokenizer cuts text runs and attribute values straight out of the document and keeps their byte positions, so whatever it accepts is later copied as it stands. Today it checks attribute values only for a '<'. Neither attribute values nor text runs are checked for a bare '&', so "R&D" in a pic element or in an attribute goes through and ends up in output that is no longer well-formed. The file already declares a decodeText routine further down, and it probably rejects malformed entities, because the damaged-XML cases already expect "&bogus;" to fail. I want to reuse it as a validator rather than write a second entity scanner. I will forward-declare it near the top, wrap it in a small checkEntities helper that only bothers to decode when an '&' is present, and call that on every text token and every attribute value. The decoded result is thrown away, since only the failure matters.

The namespace declaration builder writes each URI between double quotes. A source attribute delimited by single quotes can legitimately contain '"', so copying it raw breaks the output. Escaping '"' as "&quot;" character by character is enough. Any '&' in the raw value is now known to start a valid entity, and '<' is already refused.

readChildren recurses once for every AlternateContent it enters, with wrapperDepth going up by one each time. Nothing stops that recursion, so 100,000 nested wrappers mean 100,000 stack frames. I will add a kMaxWrapperDepth of 8 and enter a wrapper only while wrapperDepth is below it. A wrapper past that depth then falls through to the later branches. I still need to confirm that those branches skip its subtree without recursing, as they do for unrecognised elements. I prefer skipping to failing the whole part: real files nest a few levels at most, and one absurd wrapper should not throw away the other anchors.

The tests should add "R&D" as element text and as an attribute value to the damaged-XML cases. They should also add a drawing whose picture anchor sits under 100,000 nested AlternateContent/Fallback pairs: it must parse without crashing and return no objects. A quoted-URI round trip is worth a test too if the emitting path can be reached from a test.